The moved-install test checks only that each installed header compiles on its own and that a small program can report the version. It never checks that a game linking against the installed library alone finds the operations beyond the two abstract classes: display fades, grabbing the OpenGL front buffer, the gamepad findings and the gamepad event queue. If any of these is missing from what gets installed, games hit undefined references, and nothing catches it today. The test should also prove that these operations link from the installed copy.

Today the test walks kHeaders and runs each one through c++ with -fsyntax-only using the pkg-config cflags. It then builds a tiny program that prints the version. That proves the headers are self-contained and the include path works, but nothing is ever linked against the installed library. Any function declared in a header but not compiled into the installed archive goes unnoticed. That is probably the case for the KWindowGL fade, KGraphicGL::grabFrontBuffer and screenWidth, the hidreg queue helpers, initHID and the gProduct and g_hid_queue globals. Those are exactly the things a game touches beyond the KWindow and KGraphic interfaces.

I'll extend the same test and rename it to say it also checks linking. It will write a second source file that includes HidRegistry.h, KGraphicGL.h, KHid.h, KVyk.h and KWindowGL.h and references each of those symbols. Then it links that file with pkg-config's --cflags --libs --static. Using --static matters because the private dependencies have to be on the link line for a static archive. Without it the check could fail for the wrong reason, or pass for the wrong one if the library is shared. The program must never actually run. There may be no display or gamepads, so main returns early unless argc is at least 9. That keeps every call live for the linker without executing it. The return expression uses the event result, a gProduct byte and screenWidth, which keeps the compiler from dropping those references.

For the check itself, I append "echo status $?" to the command and look for "status 0" in the output. I capture stderr with 2>&1 so a failure prints the linker's undefined-reference messages in the assertion. If the install step or the build list leaves something out, the other files will need changes so these symbols end up in the installed library.